When a video is split and joined back into a Matroska file (.mkv or .mka), its subtitles, attachments such as fonts, and cover pictures are lost. Today only MP4 and QuickTime outputs get these side streams back. Matroska round trips should keep them too.

Right now reconstruct_video asks takes_side_streams(output_file). The answer is yes only for the MP4 and QuickTime family, and no for the fragmented .ismv and .isma. When it is yes, the code opens the one side file, which is MP4. A Matroska output therefore gets nothing, and MP4 could not hold Matroska attachments anyway. So one yes/no check is not enough. The join needs to know which form of side file to use. I'll replace the bool with side_streams_form_for, which returns an optional form: mp4, matroska, or nothing. reconstruct_video then passes that form to directory.open_side_streams, so the side file it opens matches the output's container. The split side also needs a matching side file, so side_streams_command takes the form as well.

For Matroska, ffmpeg keeps attachments but drops data streams, because one data stream would make the whole file fail. Chapters still travel in source_metadata.txt. WebM and MPEG-TS get no side file: WebM accepts only some of Matroska's codecs, and MPEG-TS takes neither container's subtitles. The Matroska check looks only at the extension after the last dot, and only when no '/' follows that dot. That stops a dotted directory name from counting as an extension.

Tests should pin down the Matroska argument list, and that mkv/mka, in any letter case, map to matroska. They should also check that mp4, mov and m4a map to mp4, and that ismv, webm and ts map to nothing. It still needs a look wherever the split writes and names the side file, so it uses the source's own family.